The workflow state and its JSON dump still use the windows' form-designer names: Edit1–Edit4, StaticText1–StaticText9, Button1/Button2, N4–N11, Series1. These names say nothing about what a field holds. Anyone reading the JSON or the tests has to keep a mapping in their head, for example that StaticText7 on the summary sheet is the rated torque or that N10 means "show chart". I want the state and its JSON to say what each field means. The four ratings and the five computed parameters should appear as ordered groups, and each command flag should say which command it makes available.

Today `stateJson` copies the state struct field by field under designer names. The main window gets keys Edit1–Edit4, five shaded StaticText entries written through `writeShaded`, and booleans Button1, Button2, N4, N5, N7, N10 and N11. The table window gets Button1 and Button2 next to its cells. The chart window gets Series1, and the summary sheet gets StaticText1–StaticText9 as plain strings. `writeShaded` takes the key name itself and writes `key(name)` before opening the object, so it only works for a named member.

The struct fields are being renamed to meaningful ones. The inputs become `ratedPower`, `ratedSpeed`, `synchronousSpeed` and `maximumTorque`. The parameters become `omegaRated`, `omegaSynchronous`, `ratedTorque`, `ratedSlip` and `criticalSlip`. The flags take an `...Available` form, and the chart series becomes `points`. This function reads every one of those fields, so it has to follow the rename. If I only swapped the member names and kept the old keys, the JSON would keep the opaque vocabulary, and the point of the rename is to get rid of it.

For the inputs and the computed parameters I'm writing ordered arrays ("ratings" and "parameters") rather than nine named keys. The groups are fixed-size and fixed-order, and the workflow already treats them as sequences through its `inputFields`, `parameterFields`, `sheetInputFields` and `sheetParameterFields` arrays. I'd like to reuse those member-pointer arrays, but they sit in an anonymous namespace in the workflow implementation file. Exposing them only for serialization would widen an interface for little gain. A local braced list of pointers in a range-for is short and keeps the order visible right here. In elements of an array there is no key to write, so `writeShaded` loses its name parameter and the caller writes the key where one is needed. The command flags stay as individual named booleans, because they are distinct commands and not an ordered group.

There are a few details to get right. The range-for over a braced list needs every element to have the same type. Since `main` and `sheet` are const references, the addresses are `const std::string*` or `const ShadedText*`, and that holds. The order in each list must match the on-screen order: power, speed, synchronous speed, torque, then rated angular speed, synchronous angular speed, rated torque, rated slip, critical slip. Consumers will now read by position, so a swap would quietly mislabel a value. The main window's parameters keep their text-and-shade objects, while the summary sheet's stay plain strings, as its struct holds them. The cells arrays and their accessible names stay as they are.

The header rename, the workflow logic and the test fixture change along with this. Anything that parses this JSON outside the C++ code probably reads the old keys and still needs a look, since every main-window, table-window, chart and summary-sheet key except the cells arrays changes here.

A test should fix the new shape exactly. It should check the top-level keys of each window. "ratings" should have four entries in the stated order, and "parameters" should have five, with text and shade on the main window and bare strings on the summary sheet. Each availability flag should appear under its new key with the right value after a known sequence of inputs. The chart points should show up under "points", still sorted by x. A round check after entering nonzero ratings should confirm that each parameter lands at its intended index.